The database health check assumes every server that is not SQLite is PostgreSQL. When the configured server is an ODBC connection string, especially one that reaches Oracle, the check fails or misleads. It sends a PostgreSQL-only statement timeout right after connecting. It labels the connection "PostgreSQL". It looks for the qvn_utils routines in a catalogue that Oracle does not have. The check should decide what the connection actually reached. It should only use what that server understands, describe an ODBC connection by what it really is (with the password masked), and find the package's routines on Oracle too.

Today `ProbeDatabase` picks its behaviour from the text of the server setting. `IsSqlite` checks for a "sqlite:" prefix, and everything else is treated as PostgreSQL. The connect step then always runs `SET statement_timeout` on a non-SQLite server and reports "PostgreSQL " plus the masked server. The procedures step passes the same boolean to `FoundProcedures`, so a non-SQLite database is always searched through the non-SQLite branch. An "odbc:" string breaks this assumption, because the prefix says nothing about the server behind the driver.

Guessing the server from the connection string is the obvious alternative. It would mean parsing DRIVER or DSN names, and a DSN hides the driver entirely. The session knows better once it is connected, so I read `session.dialect()` inside the connect step and keep it in a local `dialect`. It has to start with some value before connecting. I set it to SQLite and comment that the real value is known only once connected. That default is never acted on, because a failed connect returns false before any other step runs. Then `IsSqlite` has no callers and goes away, and `FoundProcedures` takes a `db::Dialect` instead of a bool.

The timeout statement now runs only when the dialect is PostgreSQL. Oracle would reject that syntax, and so would anything else reached through ODBC. The schema step keeps its SQLite note and now compares the dialect instead of the old flag. For the connect description, an "odbc:" server is reported as `session.Describe()`, then " at ", then the masked server. That names the server the driver says it reached instead of pretending it is PostgreSQL. Direct connections keep the "SQLite " or "PostgreSQL " label they had before.

For Oracle, `FoundProcedures` gets its own branch ahead of the SQLite one. It reads `procedure_name` from `all_procedures` where `object_name` is 'QVN_UTILS' and the procedure name is not null, then keeps the entries of `kProcedures` that appear there. I have no Oracle server to try it against. I say so in the comment, because the query follows Oracle's documentation only. The comparison uses the names exactly as `kProcedures` spells them, so how the dictionary cases those names still needs a look against a real server. The SQLite and PostgreSQL branches stay as they are.

Masking matters for the new description, since ODBC strings carry PWD or Password attributes. `MaskOdbcPasswords` now accepts the "odbc:" prefix in any case and keeps the prefix as the user wrote it. I add `MaskedServer` cases for a braced password with an escaped brace, and for an upper-case "ODBC:" prefix with Password. The ODBC remedy text also changes. When the state is IM003 or 01000, the driver is named without a path, and `SQLDrivers` does not list it, the user gets the "not installed or not registered" advice, not a library-load failure.

The tests should pin down three things. The statement timeout is sent only for PostgreSQL. The connect description for an "odbc:" server carries the session's own description and never the password. The SQLite path still reports as before and still finds its view-based routines. The Oracle query can only be checked against documentation for now.